The stop-timing test for capture sessions spells out the `test_support::` namespace on every use of `Outcome` and `runOnMainQueue`. This makes the helper noisy and forces the start check to wrap awkwardly across lines. The test file should read like the other tests, using the support helpers unqualified, with no change in behaviour.

Right now `Stopped` stores a `test_support::Outcome<events::EventRecord>`. `stopWith` calls `test_support::runOnMainQueue` twice: once on `session->start()` inside an `EXPECT_TRUE` that checks for `std::monostate`, and once on `session->stop()`. Elsewhere the file already uses `ScriptedPlatform`, `CaptureSession` and `failure(28)` bare. Probably the test body is already inside, or already imports, the `test_support` namespace, so the qualifiers are redundant noise. I drop them, and the start assertion then fits on a single line.

Before relying on that, I still need to confirm how those names resolve: through an enclosing `namespace test_support`, a using-declaration near the top, or a change in the support header that this edit depends on. I also need to check that no other `Outcome` or `runOnMainQueue` in scope would make the unqualified calls ambiguous. Nothing about timing or assertions changes. The existing stop-during-wait cases already pin the behaviour, so the check is that they compile and pass unchanged.